The form designer tabs in the editor show a UserForm's controls and let you select them, but pressing Ctrl+C or Ctrl+V inside a designer tab does nothing. Copy and paste of the selected controls should work there as it does from the Edit menu. Pasted controls should get free names, and the view should refresh to show them. A clipboard held by another program should not raise an error.

Today DesignerWindows::Sync builds a QScrollArea for each designer window, puts a DesignerWindow widget for the component inside it, and adds it as a tab. Nothing in the tab reacts to the platform copy and paste keys. The designer object already offers Copy, CanPaste and Paste, and the Edit menu relies on those. So the missing piece is only the key binding on the tab. I'll create two QShortcuts on the scroll area, one for QKeySequence::Copy and one for QKeySequence::Paste, each with Qt::WidgetWithChildrenShortcut context. That way they fire only when focus is inside that tab, and two open forms don't fight over the same key. A single application-wide shortcut is the alternative, but it would have to work out which form is current, and it might collide with the code panes' own copy and paste.

The lambdas capture a weak_ptr to the MemoryComponent, so a tab that outlives its component cannot keep the form alive. If the weak lock fails, the shortcut does nothing. Copy and Paste can throw host::HostError when another program holds the clipboard; I catch that and do nothing. Paste first checks CanPaste. After a paste succeeds it calls m_refresh so the new controls show up, and presumably a later save writes the .frx. Tests should cover the following: Ctrl+C in a form tab copies the selection, Ctrl+V pastes under free names and refreshes, and a clipboard that is busy or holds nothing the designer can paste leaves the form unchanged.